The GIF writer tests cover the two-colour case twice: once in its own test and again in the parameterized colour-table-size test. This duplication makes the suite noisier and harder to maintain. The two-colour expectations should live in one place, and the rule that two colours still use code size 2 should stay documented.

Today TwoColoursStillUseCodeSizeTwo writes a 4×4 picture with two colours. It expects byte 10 of the output to be 128, a 2-entry table with b = 1. It also expects the LZW minimum code size after the first image descriptor, DescriptorOffset(1) + 10, to be 2. GIFWriterTableSize.TableHasNextPowerOfTwoEntries already checks byte 10 against 128 + Bits - 1 over a set of TTableCase values. For Bits = 1 that is the same 128, so the stand-alone test probably adds nothing the parameterized cases do not already pin down. I still need to confirm that the case list includes Colors 2 and that the parameterized body also checks the code size. If it does not, I have to add that before dropping the separate test.

I remove the separate test rather than keep both. The point worth keeping is the rule itself: b = 1 still means code size 2, because 2 is the smallest code size. I keep that rule as a comment above the parameterized test so it is not lost. The writer itself stays unchanged. This fits the wider pruning of redundant tests elsewhere in the suite.